Dialogs such as the user-choice question and the open-project file chooser open with no owner window. They can appear behind the main window or behind an open modal dialog, and the user cannot see them. Every dialog should open over the window the user is working in, so that it is always visible and stays in front of its owner.

In SondrakeApp, ShowUserChoice builds its UserChoiceDialog with a nullptr parent. OpenProject does the same for its wxFileDialog, even though mainFrame_ is already known to be non-null at that point. An unowned dialog is not tied to any window, so the window manager can stack it under the main frame or under a modal dialog that is already open. I want one rule for choosing an owner, used everywhere: take the topmost modal dialog if one is open, otherwise the active window, and only when neither exists fall back to a hint the caller passes in. ShowMessageBox should follow the same owner rule. I am not simply passing mainFrame_ everywhere, because that would still put a box behind a modal dialog open over the frame.

ShowUserChoice has no window of its own to offer, so it calls the helper with no hint. OpenProject gives mainFrame_ as its hint. The other call sites need the same treatment: ChooseSavePath, the overlay import, the VISA entry, the scan-description editor, and the arm number prompt. wxGetNumberFromUser is replaced by a wxNumberEntryDialog that still answers -1 when cancelled. The walk test should record a title of "Sondrake" where it now expects "Message".